The keyring reader keeps its filters and cursor as loose globals, and its tests read like riddles: ring modes are 0, 1 and 2, results are 0, 8 and 16, and buffer sizes are bare 256 and 12. Nothing ties these numbers to the result codes, ring modes and text sizes that the exported keyring functions already document. The reader's state should sit together, and the reader and its tests should use the export's names. A change to either side then cannot drift unnoticed, and a reader of a test can tell what each case expects.

Today the reader keeps its filter state in separate globals: SearchText, SignerKeyId, AlgorithmList, RingMode, plus UserIdCursor and KeySerial. The tests poke these directly and compare results against literal numbers. In the filter table, 0 means both rings, 1 public and 2 secret. ReadNextMatchingKey and NextUserIdLine are checked against 0 for a key or line and 8 for the end. The fault test expects 16 when a key has no user ID. The line buffers are declared as 256, 12 and 12 chars. These numbers only match the reader's ReaderResult enum and its own size enum by coincidence of copying.

The need is that the reader's results are the exported keyring functions' results, handed on unchanged. So READ_OK, READ_END, READ_BAD_FORM, READ_BAD_LENGTH, READ_NO_MEMORY and READ_NO_USER_ID should be pinned to QEL_OK, QEL_END_OF_KEYRING and the rest by static_asserts in the reader header. The header will include the export header for that. The reader's private size enum goes away in favour of QEL_USER_ID_TEXT_SIZE, QEL_KEY_ID_TEXT_SIZE and QEL_DATE_TEXT_SIZE. READ_NO_DATE was only internal and is not an export code, so it drops out of the enum rather than getting an assert. How the creation date is now handled without it still needs a look. The globals fold into one ReaderState, with the filters under ReaderState.Filters, so a starter sets one place. FreeKey clears the cursor, which replaces the separate step of clearing UserIdCursor.

I could keep the reader's own names and just write READ_* in the tests. Ring modes, though, have no reader name at all, and the export already has QEL_RING_BOTH, QEL_RING_PUBLIC and QEL_RING_SECRET. Using those in the tests, and in the count tests, keeps one vocabulary across the reader and the export layer. Inventing a parallel set would invite exactly the drift the asserts are meant to stop.

One edge case matters here. The cases "ring mode 3 is both" and "ring mode -1 is both" must keep their raw numbers. They test values outside the named modes, and there is no constant for "out of range." Likewise, the algorithm lists stay as literal algorithm numbers terminated by 0, since those are data and not codes. SetSearchText now copies through CopyText with the field's size. The 255-character cut test should read ReaderState.Filters.SearchText and still expect exactly 255 's' characters, and "short" afterwards.

Beyond this test file, everything that touched the old globals has to move to ReaderState.Filters. That includes the reader itself, the file comment describing how a starter drives it, and probably the code that calls the reader for the keyring exports. The count tests change their ring-mode default and table to the named modes. KeyBodyByte becomes static behind KeyCreationTime and KeyValidityDays, so any outside caller of it needs moving too.

The tests should pin down the same behaviour as before, only by name. Each filter case ends in READ_END, and a key with no user ID gives READ_NO_USER_ID with a single message box. NextUserIdLine, once at the end, keeps returning READ_END and leaves the caller's buffers and bits untouched. The buffers are declared with the export sizes, so a size change in the export header flows into the tests. Setting the ring mode to QEL_RING_SECRET must still make NextUserIdLine skip public keys.